Some lines in the test and source files run past the column limit the project's formatter expects. One of them is the long reminder-text comparison in a test. This makes the files awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this test, the QCOMPARE that checks program.main()->reminderText() against the expected "今日提醒…开棚通风" string sits on one line that runs past the column limit. The same overflow shows up elsewhere in the project: the control() template helper, QStringList literals in QCOMPARE calls, the setTitles list in Trctxf, and the loops over shortcuts and fields. They all read as if the formatter ran with a narrower width than the code was written for. I am not touching any logic, only breaking lines.

For this hunk I keep the argument order and the exact expected string, including its newlines, quotes and full-width brackets. I only move the expected QString onto its own line, aligned under the first argument. The risk to watch is changing a character inside the literal. The test has to pass exactly as before. Re-running the formatter should then leave the file unchanged.